The similarity matrix kernels read the normalised rows straight from memory in fixed blocks of 64 rows, whatever the SIMD level. That leaves vector paths no way to lay the rows out for their registers or to choose a block size that fits their row tiles, and they lose speed on large inputs. Vector kernels should be able to take such a layout and choose their own blocking. Every level, at any pool size, must still give exactly the scalar path's bits in both triangles.

Today `similarity_into` normalises the rows into a plain heap buffer and splits the matrix into blocks of a fixed `kBlockRows` of 64. It calls `table.similarity_block(u, n, dim, row_begin, row_end, out)` on each block, interleaving them as 0, last, 1, last - 1 so the work stays balanced. A vector kernel that wants its rows in register-shaped panels has nowhere to get them from. Repacking inside every block would repeat the same work across blocks and threads. The fixed 64 may also not be a multiple of a kernel's row tile.

I'll let the `KernelTable` describe the packing it needs. `pack_group_rows` gives the rows per panel, `packed_group_floats(dim)` gives the panel size as a multiple of 16 floats, and `pack_group` fills one panel, with zeros standing in for rows at or past n. The caller then packs every panel once, in parallel, into 64-byte-aligned storage. Because the panels are independent, that step splits cleanly. `similarity_block_rows` takes the place of the constant, and `similarity_block` gains a `packed` pointer that is null when the table packs nothing. The scalar table sets the packing fields to zero and null, keeps 64 rows a block, and ignores the pointer. The packed size needs an overflow check.

Tests should cover n and dim that are multiples of no panel or tile size, pools of 1, 2 and 7 threads, zero and repeated rows, order-sensitive sums and special values. All of them must match the scalar bits exactly.